The snapshot tables file has two small problems. The comment on the held-frame size says a frame carries "the probability", but a frame holds the probabilities of eight lanes. The file also includes `<memory>`, which it should no longer need. I want the comment corrected and the header dropped, with no change in behaviour.

Today `snapshotTables` sizes `held_` at `live + 1` frames when `W <= 4 * snapshotLanes`, and at zero otherwise. The comment beside it justifies the 256-byte bound by listing up to four packs of four words, "the probability", the row and the open pairs. That wording suggests one value per frame, but each frame keeps the probabilities of eight lanes. Anyone checking the 256-byte figure against the comment would count wrong, so I am rewording it to name the eight lanes' probabilities. The sizing condition itself stays as it is.

Alongside this, the large-pages code gains a small owning block type, and `laneMemory` now uses it instead of its own hand-rolled allocate and deallocate. With that in place, this file probably has no remaining use of `std::unique_ptr` or anything else from `<memory>`. Before removing the include I need to confirm that nothing else in the file, or in the headers it relies on, still uses it. I don't want a build that only compiles by luck of transitive includes. A test only needs to confirm that the file still builds and that snapshot results are unchanged. If a frame-size constant exists, a static assertion that a frame stays within 256 bytes would pin down the comment's claim.